Logging runs cannot judge captures against a reference. In the window, a run started with a reference chosen and a tolerance set should end each log row with that capture's pass/fail. The judgement must stay fixed for the whole run, even if the chosen reference or the tolerance is changed while logging.

Right now ReferenceSet can only produce the status line's verdict through verdict(live). That call reads m_chosen and m_tolerance each time, so a logging run that leaned on it would judge later captures against whatever the user picked afterwards. The log session now takes a LogReference whose verdict is a function from a WaveRecord to an optional bool. So I want ReferenceSet to hand out such a function with the current state captured. The CLI log command already builds the same closure from a loaded file.

In fixedVerdict I copy the chosen record into a shared_ptr<const WaveRecord> and capture the tolerance by value. A pointer to the set's own record could be removed or replaced while the run goes on, so I avoid that. The function returns CompareRecords(...).pass, which is nothing when the records cannot be compared. Without a chosen record or without a tolerance it returns an empty function, and AddLoggerView treats that as "no reference column". AddLoggerView and its header must take the ReferenceSet and pass the LoggerView a function that builds the run's LogReference from it. A test should check that changing the chosen reference or the tolerance after calling fixedVerdict does not change its answers, and that it comes back empty when either the reference or the tolerance is missing.